The helper functions in the main window's command handling, and some across the codebase, still use capitalised names: IsCommandUrl, IsTrustedCommandSource, ParseShortcutUrl, CollectEpisodes, ReplaceAll, LocalPageUrl, PortalPage, Unload, ShowPageMenu. Most of the rest of the code names free functions and non-event methods in lowerCamelCase. The mix makes call sites harder to read, and it blurs the line between our own helpers and the event handlers named after their controls. Bring these names into the lowerCamelCase convention with no change in behaviour, and keep their tests matching.

The command-URL helpers in fluvane::mainwindow work as intended. IsCommandUrl lower-cases both the URL and the scheme text and looks for the scheme anywhere in the URL. IsTrustedCommandSource accepts an empty origin, which means the client itself asked, or an origin equal to the web origin of the portal URL. The only problem is their names. Free helpers nearby, such as platform::shared::lowerAscii, webOrigin and isWebUrl, are already lowerCamelCase, so these two stand out. So do their siblings ParseShortcutUrl, CollectEpisodes, the startup page helpers and a few member functions.

I want a pure rename. The event handlers like w_BeforeNavigate2, Form_Load and T1_Timer keep their control_Event form, because that form says what they are. Type names such as EpisodeGroup, and PlayerArguments, which the tests reach through its own TEST suite name, are left alone for now. This pass covers only the helpers I'm sure of. I could leave the old names as forwarding aliases, but that keeps two spellings alive and gains nothing, since every caller is inside the project.

The header declarations and definitions of isCommandUrl and isTrustedCommandSource change together. Then every call site has to follow. The listad advertisement handler checks the trusted source and the close scheme. hit::w_BeforeNavigate2 pulls the function in with a using-declaration, which has to name the new spelling. Form1's ListWeb and W3 handlers are also callers. In hit I'm also renaming ReplaceAll, the member Unload, and the startup helpers LocalPageUrl and PortalPage. Form1 calls windows_.ShowPageMenu, which becomes showPageMenu. That means each of those declarations changes in its own header, and I still need to grep for any other users.

One thing to watch in hit is that there is a data member named close. hit::unload calls form_->close(), which is qualified, so there's no clash. Still, I'll check that renaming Unload to unload doesn't collide with any existing member or inherited name in that class. The same goes for the other classes that gain lowercase methods. A lowercase name could shadow an existing member or hide a base-class function.

The tests follow the same rename. The TEST suite names in this file, IsCommandUrl and IsTrustedCommandSource, become isCommandUrl and isTrustedCommandSource so they match the function under test, and the calls inside change too. The shortcut and episode tests get the same treatment for parseShortcutUrl and collectEpisodes. The assertions themselves don't change.

Those assertions are still the right things to pin down. The scheme is found anywhere in the URL whatever the case. Near misses like "flvplay:/one-slash" and the empty string are rejected. The misspelled "colse://" stays distinct from "close://" in both directions. Non-ASCII bytes around the scheme don't break the match. In the origin table, the client's empty origin and the portal's own origin are trusted and "null" is not. If the whole suite builds and passes unchanged apart from names, that confirms the rename altered no behaviour.